House cusps near and inside the polar circles are wrong in two opposite ways. Placidus and Koch are refused outright anywhere past the polar circle, though Koch can still be computed there and Placidus cusps often do exist, depending on the sidereal time. Just outside the circle, Placidus returns cusps that can be wrong without any warning. Campanus and Regiomontanus answer at the geographic pole, where they have no meaning. Each system should give its true cusps wherever it exists, and should report itself undefined, with equal houses, exactly where it does not.

Right now ComputeHouseCusps decides whether a system exists before computing it. For Placidus and Koch it checks SemiArcsExist, which tests whether the absolute latitude is at most 90 degrees minus the obliquity. If that fails, it sets HouseSystemUndefined and substitutes equal houses. Campanus and Regiomontanus are never refused. Placidus itself, in SemiArcCuspLongitude, runs exactly ten passes of fixed-point iteration on the right ascension from each cusp's start value and converts whatever it ends on to a longitude. It never checks that the iteration settled, so it can hand back a point that does not meet the semi-arc condition at all.

The cause is that the latitude test is the wrong thing to test. What decides whether a Placidus cusp exists is its own equation. The cusp's right ascension x must satisfy x = RAMC + SA(x)/divisor above the horizon, or RAMC + 180 − SA(x)/divisor below it, and the ecliptic point found must actually rise and set. Inside the polar circles that can hold for one solution at some sidereal times and fail at others. Near the circles the fixed-point map stops contracting, so ten passes may land on an unsettled value. I plan to solve the equation itself. I form a residual, x minus where the map sends it, and clamp the semi-arc cosine so that a point that never rises or never sets gets a semi-arc of 0 or 180 degrees. That keeps the residual continuous, with known signs at the two ends of the range. I then scan 73 trial values across the range and bisect wherever the sign changes. A root is kept only if its semi-arc cosine is strictly inside ±1. If exactly one such root exists, that is the cusp. If there are none, or more than one, the cusp is undefined.

I could simply always use the root-finder. But the present iteration agrees with Swiss Ephemeris at moderate latitudes, and I want to keep that agreement. So the iterated value is still used when its residual is below 4.8e-7 radians (0.1 arcsecond), its point has a semi-arc, and we are outside the polar circle. Inside the circle I solve in every case, so that uniqueness is always checked. Even then I return the iterated value if it settled and matches the single solution modulo a full turn. PlacidusCusps now returns a bool, and its declaration changes with it.

There are several edge cases to handle. A solution whose semi-arc cosine is exactly ±1 is excluded. The bisection stops after 64 halvings or once the bracket is narrower than 1e-15. Koch loses its blanket refusal and runs inside the circles; I need to confirm that KochCusps holds the Midheaven's ascensional difference near 90 degrees there, as the header will promise. At the geographic pole, taken as within 1e-9 radians of 90 degrees, every system except Equal House is undefined. Campanus and Regiomontanus lose their north and south points there, and Koch's ascensional difference is that of an infinite latitude. An unknown system code still leaves the cusps alone, but it now clears the flag explicitly.

With that, the flag is set after computing rather than before. It is set when Placidus reports a missing cusp, or when we are at the pole and the system is not Equal House, and in both cases equal houses are written over the result. When a cusp is missing, PlacidusCusps still fills in the iterated value so its output stays finite, even though the caller replaces it. The header comments need rewording to describe this.

The tests need to cover several things. The comparison with Swiss Ephemeris up to 66 degrees must keep passing. Across high latitudes and sidereal times, every Placidus cusp that is reported as defined should actually satisfy its semi-arc condition, and every undefined result should equal the equal-house cusps. Koch should stay defined inside the circles. At the exact pole, every system except Equal House should be undefined. All angles and cusps must lie strictly below a full turn.